The line-fault matrix test runs every fault class at every position across 16 offsets. It prints how many cases end correct, how many end as reported failures and how many end broken, and docs/RELIABILITY.md quotes those printed figures. Nothing checks them, though. A change that turns recoverable faults into reported failures still passes as long as nothing gets broken, and the document quietly goes stale. The test should hold the exact count of correct cases per class and position and fail when any count changes. A failing case should also print a readable name.

LineFaultMatrix today iterates over AllCases(), which builds every combination of six FaultKinds and the positions from 0 up to Position::kAckEnd. For each combination it runs the 16 offsets and counts correct, failed and broken outcomes, then prints a "matrix ... correct ... reported failures ... broken" line. The comment says docs/RELIABILITY.md takes its figures from those lines. The assertions guard against lost data, but the correct count is only printed. A regression that degrades a recoverable fault into a clean reported failure therefore goes unnoticed, and so does an improvement that leaves the document out of date.

The harness is fully deterministic. The device, the faults and the clock are in-process and seeded, so each case has exactly one outcome, and I can pin exact numbers rather than lower bounds. An exact check fails on regressions and also forces the document to be updated when recovery improves, and that is what I want. A lower bound would let the document drift in the favourable direction.

I could keep a separate lookup keyed by kind and position next to the existing loops. I prefer to make the expected figures drive the enumeration. That means one table, kExpectedFigures, with one row per FaultKind, each row an array of kPositionCount correct counts laid out in the same column order as the Position enum. AllCases() then iterates that table. The list of kinds lives in one place, adding a kind without figures is impossible, and the table reads like the document's table. The trailing per-row totals, like "171 of 256", make comparison with the document easy.

MatrixCase gains an expectedCorrect field, and the test adds one EXPECT_EQ on correct with a message pointing at docs/RELIABILITY.md. kPositionCount is derived from Position::kAckEnd + 1, so the array size follows the enum, assuming kAckEnd stays last. Someone should confirm the enum order matches the column comment. The figures themselves have to come from the current printed output; I transcribe them, not invent them. Hangup is all zero, pause and garbage are all 16, and drop, flip and dup vary by position. Indexing std::array with p gets a cast to std::size_t, and that needs <cstddef>.

Without a PrintTo, gtest prints the parameter as raw bytes when a case fails. A PrintTo giving kind_position, matching CaseName, keeps failure output readable, and that needs <ostream>. The test still checks that nothing ends broken as before. The new expectation is what pins down the degradation: any case whose correct count moves away from the table fails with a named parameter, and it tells the reader which document needs to follow.